The harmonic editor widget takes a nested configuration struct, named TSpec, that says which editor it drives (voltage, current, interharmonics), whether it shows line values, and which object names its combo, spin box, fields, list and set-all buttons get. "Spec" does not say clearly what this is: it reads like a specification rather than the per-instance setup it really is. Give the struct, the constructor argument, the stored member and the callers' alias a name that says it is the editor's setup. Nothing the editor does or shows may change.

THarmonicEditor is built from a form and a nested struct, TSpec, passed by const reference and copied into the member spec_. That struct carries the HarmEditor kind, the LineView flag and the object names for Combo, Spin, Coef, Angle and List. It also holds the two set-all button names and their SetAllButton values, which default to GarmU and UgolU. Almost every method reads spec_: LookOf picks captions and headers from it, FirstOrder and LastOrder choose the index range, Rows, FillFields, FieldEnter, SetAll, MenuOpening and MenuChosen all pass spec_.Editor on to the edit functions, and CopyButton builds its object name from spec_.List.

The trouble is only in the name. The struct holds the setup of one editor instance: which editor kind it is and which control names it uses. "Spec" does not make that clear. I want the type called TSetup, the constructor parameter setup and the member setup_, so a reader sees at once that it is the configuration handed in at construction.

I am doing a straight rename and not reshaping the struct. I could split the control names off from the behavioural fields (Editor, LineView), or pass LookOf's result in ready-made. Either one would change the layout that the callers' aggregate initialisers depend on. The callers fill the struct by position, with the set-all button names and enums last, and the line-view entries stop after List so they fall back to the defaults. Keeping the field order and the defaults exactly as they are means none of those initialisers needs touching apart from the type name.

Beyond this file, the header has to change in three places: the struct declaration, the constructor declaration and the member. The file that builds the six configurations (kVoltage, kLine, kCurrent, kInterVoltage, kInterLine, kInterCurrent) uses an alias `using Spec = THarmonicEditor::TSpec`. I will rename that alias to Setup and change each constant's declared type to match. After the rename I still need to grep the project for any other use of TSpec or of a spec_ member on this class. Anything I miss will fail to compile rather than misbehave, which makes the rename low-risk.

There are a few edge cases to watch. The local `const TLook look = LookOf(...)` in the constructor and in Fields must now take setup and setup_ respectively. In the constructor, the member initialisers combo_, spin_ and list_ read the parameter, not the member, and that is correct whatever order the members are declared in; setup_ is also declared before them in the class. So the initialisation order stays the same. FirstOrder() is called in the initialiser list and reads setup_.Editor; setup_ is declared before order_, so it is already set by then, just as spec_ was. No string changes: the captions, the object names passed to NameControl and the "sbCopy" prefix stay as they are, so anything that finds controls by object name keeps working.

For testing, the main check is that the project builds with no remaining reference to the old name. Beyond that, existing tests of the harmonic editors should pass unchanged. Those tests should show that each of the six editors still has the same object names on its combo, spin box, list, fields, set-all buttons and copy button, that the line-view editors have no coefficient and angle fields, and that the interharmonic editors still limit the order to their own first and last values.